On the services screen, the average price in the summary can be a long formatted money string. In a narrow layout it cannot wrap and overflows or gets clipped. The figure should break across lines cleanly and stay readable at any width.

Today renderSummary passes the result of MoneyUtils::format(catalogue::averagePrice(services)) straight to _averageValue->setText. A formatted amount with a currency symbol and separators is probably one unbroken token, so the label has no spot to wrap and simply overflows its summary tile. The total and type counts are short integers, so only the average is at risk. I'll wrap the formatted string with breakableFigure from the widgets breakable_text header before setting it. That adds break opportunities without changing what the user reads, and the formatting logic stays untouched. This is better than eliding the text or shrinking the font: the value stays whole and legible.

I still need to confirm that breakableFigure exists in that header and inserts only invisible break hints. The label also has to have word wrap turned on. A test should check that the visible characters match the plain MoneyUtils output, including for an empty services list.